The line signal receiver's per-sample loop costs more than it should. Every sample goes through the low-passed wave's threshold and hysteresis bookkeeping, the run's side and pending up-crossing are passed around by reference, and every block ends with a square root and divisions even when the answer is obvious. I want the per-sample and per-block cost cut while keeping every outcome the same: the same alert decisions, the same low-wave runs, peaks and up-crossing counts at the same stream positions, for any way the input is split across feed calls.

Right now scan keeps its filter and correlation state in locals, which helps. But on every sample it still computes abs(lp2), updates blockPeak, posPeak and negPeak, and compares against the threshold. It also calls lowSide, which takes the hysteresis by value and the side and the pending up-crossing by reference. All of that sits in the same loop as the paired-double oscillator arithmetic, so the branches and the reference-passed state probably keep the arithmetic from running tightly. In endBlock, each oscillator is renormalized with o / abs(o). alertIn has a cheap rejection only for the first condition, a tone too quiet. Any block that gets past it takes square roots of both correlations.

The main point is that the low wave needs no per-sample attention while it stays within the hysteresis, which is half the threshold. A sample with abs(lp) at or under it cannot be above the threshold. It also cannot flip the side, since that takes lp strictly beyond plus or minus the hysteresis. So such a sample can change only the block's extremes. My plan is to run the arithmetic over chunks of 64 samples into a small array, tracking only a running lowMax and lowMin. A second pass over the chunk calls a single member, lowSample, for just the samples beyond the hysteresis, and recomputes the hysteresis after each call because lowPeak_ can raise it. lowSample merges aboveThreshold and lowSide. It reads the threshold once at entry, so the hysteresis still comes from the threshold before this sample raised the peak, as it does today. The side and pending up-crossing live in the members lowSign_ and pendingUp_. countUp reads pendingUp_ itself and clears it. In the header I declare lowSample in place of aboveThreshold and lowSide, make countUp take no argument, and replace blockPeak_ with lowMax_ and lowMin_. Both start at 0 and are reset to 0 per block, so the block peak, max(lowMax, -lowMin), and the merged posPeak_ and negPeak_ never go below zero, matching today's max-from-zero. I fold the swings into posPeak_ and negPeak_ in endBlock before lowBlock runs, so whatever reads them there sees the same values. Any other reader of posPeak_ or negPeak_ in the middle of a block still needs a look. The position handed to lowSample is pushed_ plus the offset, and pushed_ is advanced once at the end of scan.

I am not vectorizing the threshold logic itself. Up-crossing order and the peak that feeds the threshold are inherently sequential, and with the filtering the sparse second pass is enough.

For renormalization, a block's rotations leave the oscillator only a few ulps off the unit circle. One Newton step for 1/|o|, multiplying by (3 − |o|²)/2, brings it back to rounding without a square root or a division. The result may differ from o/|o| in the last bit. That is within the drift we already tolerate, but a test should confirm it stays on the circle over a long run.

For alertIn, I can state every condition on the squared magnitudes. The tones' minimum level compares q against least². The twist becomes twist²·q1 ≥ q0 and the reverse. The share becomes q0 + q1 against kAlertShare·energy·n/2. Each comparison gives yes, no or unsure, using a relative margin of 1e-9. Any no rejects the block, all yes accepts it, and only when some comparison is unsure do I fall back to the existing magnitude path, so edge cases are still decided in amplitudes.

Tests should pin down identical outcomes against the present behaviour: the same alert and low-wave decisions and up-crossing positions for input fed in pieces that are not multiples of 64 and that end partway through a chunk. They should include samples exactly at the hysteresis, waves whose peak keeps rising within one chunk, and alert blocks built to sit right at the share and twist limits.